The sale window's tests, which describe what a cashier meets after login, also pin how window instance ids are lettered (the second window "B", the twenty-seventh "AA"). That is not part of the cashier's view. These tests should cover only the sale window's set-up, function keys, grid scrolling and employee prompt.

Right now the file's header promises set-up, function keys, the grid scrolled to the last lines, the employee asked per sale, and the window's instance id. The last of these is checked by EachWindowOnATillHasItsOwnInstanceId. It gathers sInstanceID from the first sale and from 26 more windows opened with OpenSale, then expects "B" at index 1 and "AA" at index 26. That is a naming scheme for windows on a till, not something a cashier deals with. Tying it to this fixture means any change to how ids are issued breaks a test about the sale screen.

I am dropping that test and the clause in the header comment, so the file describes only what it still checks. The other tests, SaleRep's employee prompt and the KVT_ON_BOTH_BACKENDS registration for SaleWindow, stay as they are. Opening 27 windows was also the heaviest case here. Whether the id lettering, including the rollover from single letters to "AA", still needs a test somewhere closer to the code that assigns ids is something I still need to check. If it does, that test should pin the same boundaries.